Multi-frame DICOM files with JPEG 2000 pixel data cannot be read unless every frame is stored as exactly one fragment. Encoders may split a frame over several fragments and record each frame's starting point in the basic offset table. Such files are valid, but today their frames come back empty and the entry is reported as unreadable. Each frame of these files should decode correctly, whether it has one fragment or several. Single-frame files, where every fragment belongs to the one frame, should keep working.

Right now FrameCodeStream skips item 0, the offset table, and counts the remaining items as fragments. For a single frame it joins all of them into one code stream. For more than one frame it works only when the fragment count equals the frame count, and it then takes fragment frame + 1 by itself. In any other case it returns an empty vector. So a multi-frame file whose frames are split over several fragments, as the offset table allows, cannot be read at all.

DCMTK already solves this problem in DcmCodec::determineStartFragment, which works out the first fragment of a frame from the offset table or from the one-fragment-per-frame rule. I plan to use that rather than parse the offset table myself. I call it for the requested frame, and, unless that is the last frame, again for frame + 1, which gives me an exclusive end. For the last frame the end defaults to sequence->card(), so its stream runs to the end. This requires including dccodec.h.

I also want guards against bad results: the start must be at least 1 so item 0 is never read, the end must be past the start, and the end must not exceed card(). If either lookup fails, or any guard trips, the function returns empty, the same as today's failures. The fragments are then copied in a Uint32 loop from first up to next. Tests should cover a multi-frame file with several fragments per frame and an offset table, a file with one fragment per frame, a single-frame file with several fragments, and a last frame that spans more than one fragment.